When a dictionary book's own text contains a "<" or "[", such as a half-width character or the bracket escape codes, the viewer can mistake it for one of its markup tags and mangle the entry. Only the book's escape codes should make tags. The book's own characters should appear exactly as written.

Today BodyConverter writes every character of the book straight into the same string that carries its tags: "<key_start>", "<[Link]", "<GF[...]>" and the rest. Two places can put a "<" or "[" into that string. One is a narrow character whose zen2han half-width form is ASCII. The other is the 0x0E code, which appends "[" (0x0F appends "]"). The renderer then searches for tag openers, so a book's text that happens to spell a tag is taken for one. Escaping at the point of output seems cleaner than trying to guess afterwards which "<" is genuine. So I route these text characters through a single appendText helper. It swaps "<" and "[" for control marks, kTextLessThan and kTextBracket (0x01 and 0x02), which no book text converts to. "]" needs no mark because only the openers start a tag.

The renderer has to turn the marks back into real characters. It does this once tag handling is done. Link text that is copied out as plain text needs the same unmarking, or a stray mark shows in the link.

A test should feed a body containing a literal "<key_start>" spelled in narrow characters and check that it renders as text, not as a tag.